The step charges for two operations are off. Joining two short texts is nearly free, because texts under the free byte allowance cost nothing. Yet making a new text and filling it takes real time however short it is, so a loop of small joins runs far cheaper than it should. SIN, COS and TAN are charged about a hundred steps as one lump, with writing out the fractional result folded in. These costs should match what the work really takes, so that step limits mean the same thing for every operation.

Today a join charges through ChargeBytes. That function charges nothing unless the combined length is above kFreeBytes, which is 64. A join still has to reserve room and copy both texts plus quotes, and bench/charges puts that at about twenty of the simplest steps, even for tiny texts. I want a join's new text to cost at least what a kFreeBytes text does, which is kFreeBytes / kBytesPerStep steps, or 16. Above that size it should cost what ChargeLongText already counts. ChargeBytes itself has to keep its free allowance, because other callers read or pass texts without making new ones. So I am adding a separate entry point, ChargeNewText, and leaving ChargeBytes as it is. The boundary should sit where ChargeBytes has it: 64 bytes gets the floor, and 65 bytes gets charged per byte.

Trig now charges 96 steps, and that sum includes formatting the fraction. WriteNumber will now charge kFractionTextSteps for every number it writes out. Keeping 96 would count that formatting twice, so I am cutting kTrigonometrySteps to 16, which covers reading the argument and computing the function. I should check that the trig path really goes through WriteNumber. I should also look at what other functions reach WriteNumber, since they will now pay for the fraction too. Tests should pin the join charge at lengths 0, 64 and 65, and the total step cost of one SIN call.